The launcher updater trusts the package size written in the release description, and nothing bounds it. That description is not signed, so a wrong or hostile size can make the updater download a huge file and then write a second copy of it beside the program, filling the player's disk before the signature check ever refuses the package. The whole package is also held in memory while it is checked. The updater should refuse an oversized package up front, with a clear message, and its memory use should stay small whatever the package's size.

Today `download_and_install` fetches the package next to `program` and then checks size, SHA-256 and signature on the whole thing as one buffer. `verify_package` takes the package as a `std::string_view`, and the staged file is written from that buffer in one call. So the full package sits in memory, and the announced size in the release description is the only thing that decides how much is downloaded and written. `read_release_description` refuses a size of 0, but it accepts any larger value, up to the 64-bit maximum.

I want two changes. First, there should be an upper bound. I'm setting `kMaxPackageBytes` to 256 MiB in this header. The launcher is about 3 MiB, or 39 MiB with debug information, so that leaves plenty of room while capping the worst case. `read_release_description` refuses anything larger with "the release's package of {size} bytes is larger than the {kMaxPackageBytes} bytes a launcher package may have". `download_and_install` repeats the same check before it makes any request, so a `Release` built some other way cannot skip it. Keeping the message in one helper keeps both texts identical.

Second, the checks should stream. A simpler option would be to keep reading into memory and rely on the new bound. That would still let 256 MiB sit in the process, and SHA-256 and the signature would still be checked against a buffer, not against the file that gets renamed over `program`. Instead, I open the downloaded file once and copy it in 1 MiB pieces to a freshly created file. Each piece feeds both a SHA-256 context and a BLAKE2b-512 hasher, which is what a prehashed minisign signature signs. The digests then describe exactly the bytes that will be installed. That is why `verify_package` changes to take the 64-byte prehash instead of the document. It also needs a streaming hasher and a prehash-taking verify in the minisign code, and the header comment must now describe the copy and list the new failure texts.

Edge cases inside the copy matter. Reads interrupted by EINTR are retried. If the file turns out longer than announced, the copy stops as soon as the running count passes the size, so it never writes past the bound. A count that does not equal the size fails with "could not read the downloaded update: it holds another number of bytes than the … announced". Every failure must still leave `program` untouched and no temporary file behind, including write failures on the staged copy.

Tests should pin down several things. One is the size boundary: the bound plus one, a value like 600 MiB and the 64-bit maximum are each refused with the exact text and without any request reaching the content host. The bound itself is accepted. Another test should publish a large real package and check that peak resident memory, read from /proc/self/status after clearing the high-water mark, stays far below the package size. The existing refusal cases should still leave only the program in its folder.